Plugin code has to reach straight into host internals to add, find and delete modifiers on a node. The notification listener also has to cast its parameter to a host-private type. We want the core interface to offer these modifier-stack services the way the real application does, so that plugin code can use the SDK-facing API alone. This lets plugins stop depending on host-only types. A test should confirm that the interface's answers match the host's own stack behaviour.

The pipeline tests cover modifier stacks only through host helpers. The notify listener for NOTIFY_PRE_MODIFIER_DELETED casts callParam to host::ModifierNotifyParam, which is a host-private name. The plugin modules do the same: they call host::FindModifier, host::DeleteModifier, host::WalkNodes and host::Dependents directly. Interface7 has no AddModifier, DeleteModifier or FindModifier. As a result, the plugin cannot be written against the public interface the way it would be against the real application.

I'll give Interface7 the three calls as thin forwards to the host's stack functions. AddModifier takes modStackIndex defaulting to 0, the top. FindModifier returns the node's object reference as the IDerivedObject, sets derivIndex to 0 because the stack is one derived object, and returns null when the modifier is absent. The listener casts to NotifyModAddDelParam, which is the SDK's name for the parameter. I chose forwarding over reimplementing the stack logic so the interface cannot drift from what the host does. The plugin callers switch to the interface and to frame-level helpers.

The test builds a tri node and adds "lower" and then "upper" at the default index, so upper sits on top. A second add of upper must fail, since a modifier goes on a node once. Finding lower must return the node's object reference with index 1 and derivIndex 0, and GetModifier(index) must give back lower. Deleting upper must succeed once and fail the second time. After that, upper is no longer found, and lower is still found, now at index 0. That last check pins down that indices shift after a removal.